The UI test helpers start the program through two separate entry points: one for the default 1920 x 1080 screen and one for a custom work area. Tests now need other configuration tweaks too, such as how an exported workbook gets opened. I want one way to start the program that lets a test adjust any setting before start-up.

The header declares StartProgram(dataBase, fadeIn) and StartProgramOn(dataBase, screen, fadeIn). The second exists only to set the screen's work area. ProgramConfig keeps growing: it now carries an openSpreadsheet hook alongside screen, sound and recordMessages. If I add a StartProgramWith… variant for every field, the helpers multiply and can't be combined. So I fold them into a single StartProgram that takes an optional std::function<void(ProgramConfig&)> adjust, defaulting to empty. The helper builds its usual test configuration, calls adjust if it is set, and then starts the program.

An empty adjust must behave exactly like today's StartProgram, with the 1920 x 1080 screen, silence and recorded messages. An adjust callback should still be able to override those defaults. StartProgramOn goes away and QRect is no longer needed here. I probably need to include <functional> unless program.h already brings it in. firstStartFitsTheWorkArea switches to a lambda that sets config.screen and should still find the frame geometry equal to the work area. Any other caller of StartProgramOn still needs checking.